The random scenario generator lets a station's marker take a board's or a signboard's cell, but never a signal's. In compiled sets a marker can land on a signal that was written earlier. It either keeps the signal's timer or sits after the approach marks the signal left 100 to 400 m before it. The reverse pass that turns compiled sets back into description text has to tell this apart from a marker over a board, or from a bare marker. Generated cases should sometimes place a signal, written before the stations, under a station's marker, so round-trip tests cover it.

Today `stations` picks a marker cell. When `kind < 25` it requires the cell to be free, or to hold a line object, and then takes it. Signals are produced only later, in `signals`, which starts at cell 10 and skips cells already taken. So a marker and a signal never share a cell. A shared cell only arises when the signal row precedes the station row, because the marker is written over whatever is there. To generate it, the signal has to come out in a `[segnali]` block placed before `[stazioni]`.

My plan is to build a second string, `early`, headed `[segnali]`, and return `early + t` from `stations`. When the marker's cell is free, `kind < 25`, `marker >= 8`, and `c.one_in(6)` succeeds, a signal row goes there first. The signal's value choices live inline in `signals` today. I'm moving them into a helper, `signal_row`, so both places draw from the same distribution: sides, aspects, timer only when `sx == 2`. Copying the expression would let the two drift apart.

The `marker >= 8` bound matters. The approach marks are checked at cells `i - 2k` for k from 1 to 4, so a signal at a cell below 8 would have no room for them. The reading side also gives up below 8 unless the timer is nonzero. Signals also start at 10 in `signals`, so this stays in line. The cell is still taken by the marker afterwards, so the later signal pass skips it. One open point is that `early` always carries the `[segnali]` header, even when no signal was placed, and a second `[segnali]` section follows later. The reader probably accepts an empty or repeated section, but I need to check that. Because the choice sequence changes, existing seeds will produce different cases.

On the reading side, the compiled-input code needs a check for a signal under a marker. The board and signboard logic must exclude those markers. Mark ordering must let the signal's marks yield to the station that covers it. Tests should pin down a round trip where a marker takes a signal's cell, both with a timer and with approach marks only. They should also confirm that such markers are not turned into board rows or taken signboard cells.